Test helpers that relaunch a program, such as the killed-coding rerun and the general program runner, each make their own CreateProcessW call and write their own "did not start" failure message. The launch and its failure reporting should behave the same way in every helper and live in one place.

Right now RunKilledCoding calls CreateProcessW directly with inherited handles and CREATE_NO_WINDOW. On failure it emits its own ADD_FAILURE with win::SystemReason(GetLastError()). RunProgram in another test file repeats the same call with its creationFlags. It saves GetLastError right away, because it resets the std handles' inherit flags before reporting. I want both helpers to call a shared StartProcess(commandLine, flags, startup, process) from a new StartProcess.h that returns whether the process started. The helpers keep only the success path: wait, read the exit code, close the handles. StartProcess probably should report the failure itself and capture the error code before anything else runs. That removes the startError juggling in RunProgram.

If the launch fails, exitCode stays 0 in RunKilledCoding and process stays zero-initialised, so nothing gets closed twice. Cleanup of nul and the kill-file variable still runs either way. A test should confirm that a failed start still produces exactly one test failure with the system reason.